The helper that reads a str argument's UTF-8 text, with a "while processing" note on failure, is private to one source file. Other argument-parsing code needs the same conversion, plus a variant where None means no text. It should be shared, with identical error messages.

Today text_argument sits file-local next to parse_new_args and optional_text_argument. It checks PyUnicode_Check, producing not_an_instance_error(obj, "str") otherwise. It pulls the bytes via PyUnicode_AsUTF8AndSize, fetching the Python error if that fails. On any failure it adds the processing note naming the argument. Nothing about it is specific to this file, so I am moving it verbatim into the shared argument-parsing unit beside not_an_instance_error and declaring it in that header. I am also adding text_or_none_argument, which maps Py_None to nullopt and otherwise defers to text_argument. That spares callers from repeating the None check.

Here optional_text_argument keeps calling text_argument, now through the header, so this file must still include it. I am not copying the helper elsewhere, because duplicates would drift apart in their error text. Tests should pin three cases: a non-str argument gives the same TypeError with the note, None yields no text, and non-ASCII str round-trips as UTF-8. A str that cannot be encoded as UTF-8, such as a lone surrogate, should surface the fetched error with the note.